The per-sample gain ramp in the smoothed gain's process loops runs slower than it needs to. Keeping the gain in the object forces a reload after every output store. Separately, a ramp's block advance misbehaves when its step count is negative. Both should produce exactly the same samples as stepping through every sample.

Today SmoothedGain::Next() reads and writes the member gain on every call. In Process, ProcessInto and ProcessAdd, each sample's float store could alias that member as far as the compiler knows. So it has to reload gain between steps, and that serialises the loop on memory. I'll make Next take the running gain by reference and become const. Each loop copies gain into a local, steps that, and writes it back after the block. This keeps the arithmetic bit-identical, since the double computation and float rounding are unchanged. I prefer it to sprinkling restrict qualifiers, which is less portable and less obvious.

DQVInterp::AdvanceBlock only returns early for steps == 0. A negative count, meaning unset or run out, would still reach the cast to uint32_t. That conversion turns it into a huge value, so a whole block gets added to value. Testing steps <= 0 covers that. Tests should compare the block forms against per-sample stepping for counts of -1, 0, 1, and those up to and beyond a block. They should also check the settled gain over many blocks against a reference stepper.